The Settings window can stay open while the user signs out and then signs back in, but its account section does not follow those changes properly. After signing out, the Sign Out button is still offered even though there is nobody to sign out. The "Signed in as" row should also name nobody once signed out, even if an e-mail is still known. Signed in, the row should show the e-mail, or "—" if none is known, and Sign Out should be offered. Signing back in while the window is open should bring both the e-mail and Sign Out back.

Today `SettingsView` connects only `AuthService::emailChanged` to `showEmail`. That slot sets the e-mail label from `T::signedInAs(auth_.email())` and nothing else. The Sign Out button is a local in `accountSection`: it is created, wired to `requestSignOut`, and never touched again, so it stays visible whatever the sign-in state is. The label also trusts the e-mail alone. If the service were signed out while still holding an e-mail, or if the sign-in state changed without `emailChanged` firing, the row could name someone who is no longer signed in.

I want one slot, `showAccount`, that reads both `isSignedIn()` and `email()` and sets the label and the button together. I connect it to both `emailChanged` and `isSignedInChanged`, and the constructor calls it once. I considered keeping `showEmail` and adding a separate slot for the button, but both depend on the same state, and two slots could drift out of step. I put the decision itself in a small pure helper beside `signedInAs` in the settings texts. It returns the text to show and whether Sign Out is offered. Widget code then only applies the result, and the rules can be tested without a window. The button has to become a `signOut_` member so the slot can reach it, which means a header change.

The edge cases belong in the helper's table test. Signed in with an e-mail shows the e-mail and offers Sign Out. Signed in with no e-mail shows "—" but still offers Sign Out. Signed out with no e-mail shows "—" and offers nothing. Signed out while an e-mail is still known also shows "—" and offers nothing; that is the case the current code gets wrong.

For the view, I want a test that keeps one window open through a full cycle. I seed a token whose payload carries an e-mail and point `AuthService` at a fake HTTP server that answers `/token`. The test checks the e-mail and a visible Sign Out, clicks Sign Out, then checks "—" and a hidden button. It then signs in again through the fake web auth session with the sent state, waits for `isSignedIn`, and checks that the e-mail and the button come back. The visibility checks probably rely on the fixture's view being shown, which I still need to confirm.